The caption tool's options cannot read audio from standard input. They cannot report the tool's version, point at a neural model directory directly, or emit finals as JSON for scripts. Subtitle line length and cue duration are fixed. Users want these controls so they can pipe audio in and shape subtitle output.

Today CaptionCliOptions holds help, listInputs, an optional file or input, locale, terms, the profanity filter, the SRT and VTT paths, meter and verbose. Nothing in it expresses "read standard input", a version request, a model directory, subtitle layout limits or machine-readable output. The main program is gaining a spool for standard input, a version string from QUORVEL_VERSION, and timed words on finals. The options struct has to carry those choices. I reuse the file field with the conventional "-" value instead of adding a separate stdin flag. That keeps one source choice. I add a standardInput constant and a readsStandardInput() helper so callers never compare against the literal themselves.

The defaults need to be plain: maxLineLength 42 characters, maxCueSeconds 7.0, json off, version off, modelDir unset. The parser and usage text still need a look so they fill and validate these fields. For example, a non-positive length or duration probably should be rejected. Tests should pin that "-" sets readsStandardInput(), that an ordinary path does not, that the defaults hold, and that each new option parses.